The settings-loading tests repeat the same try/catch block over and over: call the loader, catch the I/O error, keep its message, then compare it. Other storage test files carry the same block, plus their own copies of small helpers such as folder listing and save-error capture. The repetition buries what each test actually checks and lets the copies drift apart. I want one shared way for all of these tests to say "run this, give me the I/O failure message or nothing". The tests should become shorter, and their checks and messages must stay exactly as they are.

Right now each test in this file that expects a failure from LoadSettings wraps the call in a try block. It catches IoError, copies e.what() into a string, and then compares that string. The table-driven test starts with an empty string, fills it in from the catch, and compares it to c.error. The two unprivileged tests return the message from inside the catch, or a fallback such as "loaded" or "set"/"nothing set". The /proc/self/mem test uses FAIL() when nothing is thrown and EXPECT_STREQ when something is. These are four shapes of the same idea. Two sibling storage test files define their own SaveError, and one of them also a RecordError, in the same pattern.

I plan to take the capture into a single shared test helper in an io_failure header. It runs a callable and returns the IoError's message, or an empty string when nothing is thrown. Because this file and the others include it, each check collapses into one expression. I prefer this to keeping per-file helpers like the existing SaveError, because those helpers are tied to a single operation. A helper that takes a lambda covers LoadSettings, SaveSettings and PlayerLog::Step alike. The save-specific helper can then move into the shared header as well, and the local copies can go.

There are some edge cases. An empty string now means success, so an IoError whose what() is empty would look like no failure. I believe every message here is non-empty, but the shared helper's comment should say so. Only IoError is caught, which matches the current tests, so other exceptions still fail the test loudly. In the /proc/self/mem case, losing FAIL() is fine: an unexpected success gives "", which doesn't equal "I/O error 1117", so the test still fails. It just produces a different message. In the unprivileged lambdas, the ternaries mix std::string with string literals. The conditional still yields std::string, so the lambda's deduced return type stays the same and fits what RunUnprivileged expects.

The target checks stay as they are after each call. In the access-denied case, ", set" is still appended only when a field was set, and "loaded" is still returned when no error came back. The folder-without-search-permission test keeps its order: the error comes first, then "set" or "nothing set".

No new tests are needed. The point is that every expectation keeps its exact text: c.error for each table case, "File access denied", the search-permission outcome, and "I/O error 1117" with no target fields set. If all of these pass unchanged, the helper behaves the same as the blocks it replaces.